Sending mail from the send dialog must never freeze the window, even when the server stalls, and the send should still end within its time bounds. The transfer code should stay independent of whether it runs on the window's thread.

Right now runTransfer checks servesEvents(), which is true when it runs on the application's thread. In that case it pumps the Qt event loop itself. It installs a UserInputFilter that drops spontaneous input, and it drives enforceBounds from a single-shot QTimer that gets queued on every progress update. Off that thread it just waits on the condition variable. That ties the curl-level transfer to Qt event handling and hides a nested event loop deep inside the send.

I want runTransfer to always use the plain condition-variable wait, and to unlock before joining the worker. Keeping the window responsive then moves to a small helper in a new mail/MailWait.h that wraps the whole send. frmMailSend::bcmdOK_Click calls sSendMail through it, inside the existing BusyPointer scope. The stalled-server test in the mail tests has to go through the same wrapper. It should still check that each case returns the expected sent result, that total time stays under the case's boundMs, and that the longest gap between window ticks stays under 2000 ms. Other callers of sSendMail on the window's thread probably need the wrapper too, so they still need a look.